Chart text written to SVG cannot be right-aligned. Every label hangs from its y coordinate, and only centre-top alignment is honoured. Labels placed with right-middle alignment, such as score-axis tick values beside the plot, land in the wrong place in an exported figure. They should end at x and be vertically centred on y.

Right now SvgSurface::Text always writes dominant-baseline="hanging". It adds text-anchor="middle" when the alignment is TextAlign::kCentreTop and nothing in any other case. A TextAlign::kRightMiddle request therefore comes out left-anchored and hanging below its point. That is probably fine for residue labels under the axis but wrong for score labels to the left of the axis. With a chart export to SVG/PNG/PDF now on the Chart menu, the SVG has to match what the screen draws.

I'll choose the anchor from the alignment: "middle" for centre-top, "end" for right-middle, and none otherwise. The baseline becomes "central" for right-middle and stays "hanging" for the rest. Left-aligned and centre-top output do not change. A test should check that the SVG for a right-middle label carries text-anchor="end" and dominant-baseline="central", and that centre-top output is unchanged. Any other TextAlign values and the other surface implementations probably still need a look.